The list-editor dialogs, such as Online Brokers and Broadcast Scheduler, each build their own named text fields, buddied labels and OK/Cancel column by hand, and some keep private copies of the same helpers. Setting up accessible names and access keys should be shared, so every dialog does it the same way.

Today this file holds the shared dialog helpers, such as describedButton and setTabChain. The broadcast scheduler has its own helpers in an anonymous namespace. One creates a QLineEdit with an object name and accessible name. The other creates a QLabel with a buddy. The online brokers dialog writes the same steps out inline, and it builds its right-hand button column by adding OK, Cancel and a stretch. The duplication means a new dialog can easily forget the accessible name or the buddy. I'll move these three patterns into this file as namedField, buddyLabel and buttonColumn, and declare them in the header with forward declarations for QLabel, QLineEdit and QVBoxLayout. They will be free functions beside describedButton, not members of ListEditorDialog, because they don't depend on dialog state. That keeps them usable by any dialog.

The scheduler's private field and label helpers must go, or they would duplicate the shared ones. buttonColumn takes its widgets in order, with the first at the top, and ends with a stretch, as the old layout did. It creates its layout without a parent, so whoever adds it takes ownership. A test should check that namedField sets both the object name and the accessible name. It should check that a buddyLabel's mnemonic moves focus to its buddy. It should also check that buttonColumn keeps the button order.